The quarter-figures form marks some figures with coloured dots and half-circle headers to show where each came from: the movements or the account conditions. Nothing on the page explains these marks, so users cannot tell what they mean. A short key is needed, visible only when the page actually carries marks.

Today frmBox shows a source mark as a QAction in each field (segni_), set visible by mostraFonte when a figure has a source. A quarter header in intestazioni_ can also carry a tooltip when the quarter is only partly covered. None of this is explained anywhere on the form. I want a word-wrapped rich-text label named LegendaFonti, placed below the description. It lists the two colours, the half-circle, and the fact that typing over a figure removes its mark. It must be hidden when nothing is marked, since a key to absent marks is just noise. So its visibility is recomputed from the current state, not set once: visible if any header tooltip is non-empty or any segni_ action is visible. The recomputation runs at the end of Pagina and after every mostraFonte, so a hand-typed figure that clears the last mark also hides the key.

The test needs two checks. On a fresh form with nothing computed, the label must be hidden after show() and Pagina(). After computing 2016 from the movements, where marks appear, it must be visible.